A generated world has no way to put particular players into a game together. Only the host is certain to be in a game, and every other featured player joins by chance. Some worlds need a game that the host shares with certain named players for sure, for example a team game that links new featured players to the first one. Game requests should be able to name players who are guaranteed to join the host.

Right now chooseParticipants takes only the host index. It starts the list with the host, then walks the world's players and adds featured ones by chance: 15 percent for arranged games and 5 percent otherwise, until count is reached. It skips only the host, so there is no way to make another player certain to appear. I want the request to carry a list of player indexes that join the host for sure. Simplest is to pass the whole GameRequest into chooseParticipants and seed chosen with the host plus those players. That is better than adding another parameter, since it keeps the signature in step with whatever the request grows.

The chance loop then has to skip anyone already chosen, not just the host. Otherwise a forced player could be added twice. If the forced list already fills or passes count, the loop adds no one and nothing trims the extra. That probably needs a look if large lists are ever used. A test should make sure a game with forced players contains each of them exactly once, along with the host.